Reporting a part error in a large export gets slower as the run goes on. Before adding a message, the code checks every message collected so far for a duplicate, and that cost grows with the number of panels. The duplicate check should stay, but most errors are for new texts and should not pay for a scan of the whole list.

Today add_part_error walks all of export_messages().Infos() for each error. It returns early only when a message has the same i_tekst, a set i_trvkentity and the same object as the part. Most texts name their panel, so they are usually new, and the full scan is wasted almost every time. Across a run that makes error reporting quadratic.

TInfos already has ThatExists(text), which probably gives the index of the first message with that text, or a negative value when there is none; I still need to confirm that it matches exactly like the comparison here. Using it, I start the scan at that index, and I skip the scan entirely when it is negative. Every message from there on is still checked for both text and part, so the result is the same as a full scan. This keeps the existing list and needs no second index of (text, part) pairs to keep in step with it. Tests should pin down three things: the same text and part reported twice gives one line, the same text for another part gives two, and a duplicate is still found when other messages lie between.